Creating a new score, opening a file, or re-reading a score is slower than it should be. Each of these builds a whole new grid of cells, often many megabytes, and the old grid is released just before or after. Every fresh block is then paid for again with a page fault on the first touch of each page. Clearing a block that is already in memory costs much less. Replacing a grid with one of similar size should reuse the memory the old grid gave up. Very large grids should still go back to the system.

Today `ScoreGrid::allocate` gets its storage from `std::calloc` every time, and the `FreeCells` deleter simply calls `std::free`. The header comment explains the choice: an empty cell is all zero bytes, and calloc hands out lazily zeroed pages, so a big grid costs nothing until its lines are used. That suits a single grid. It does not suit the common pattern of dropping one whole grid and building another of about the same size, which happens on a new score, on opening a file, and on a read that keeps the old grid until it succeeds. Each time, the block that was just freed goes back to the allocator, and the new one is faulted in page by page as it is filled.

I will keep exactly one spare block, owned at file scope in the .cpp, and let the deleter park a freed block there instead of freeing it. For that to work, the deleter has to know how many cells the block holds, so `FreeCells` gains a `count`. A small `adopt` helper in the header resets `cells_` and sets both the deleter's count and `count_`, which keeps them in step in `allocate`, `resizeLines` and copy assignment. In `allocate`, the block taken may be larger than needed. There I overwrite the deleter's count with the real block size, so the whole block can be reused later. I chose a single spare over a pool, and over pre-touching calloc memory, because one slot covers the replace-a-grid pattern and bounds the memory held to one block. A block larger than `maxSpareCells`, 64 MiB worth of cells, is freed at once. A deleter whose count is 0, as a default-constructed one is, also frees directly.

A spare block is only reused when it holds at least `count` cells and no more than `2 * count + 1024`. That stops a huge leftover block from being pinned under a tiny grid. When reused, only the first `count` cells are zeroed, since those are all the grid reads. In `resizeLines` the storage is grown in place. So I must capture the old `count_` before `adopt` overwrites it, and zero the new tail from that saved value. After that, the deleter's count equals the new size, which is correct for the new block. When a new block is parked, the previous spare is freed, so at most one block is ever held.

The spare is a plain global with no locking. Grids are probably only built and destroyed on one thread, but that still needs a look. A grid destroyed after static destruction would also park into a spare that has already been torn down, so I should check that no grid outlives it.

Tests should pin down the following. A grid allocated after another of the same size was written to and dropped must read as all empty. A much smaller grid must not take a far larger spare. Growing lines through `resizeLines` must leave the new lines empty. Copy assignment must still produce an exact copy. A grid above the spare limit must free cleanly.